When the core asks to run the program, the desktop front end currently posts an app message to the drawing widget. That message routing through event filters is roundabout and couples DesktopUi to the drawing widget. The run request should reach its handler directly and be typed.

Right now DesktopUi keeps a QPointer to the drawing widget only so RequestRun can call PostAppMessage(drawing, msg::Run, 1). Another object then has to catch that message through an event filter. The same pattern is in WorkingAreaCommands, which filters app messages from the drawing and the Go List and switches on message numbers. That is indirect, untyped and easy to break. I want DesktopUi to emit a Qt signal, runRequested, when GO shows up in keys the core was handed. That means DesktopUi has to derive from QObject first, since Qt requires that order for moc, and it needs Q_OBJECT.

Once the signal exists, the drawing pointer and the app_messages include can go. The code that used to set drawing must connect to runRequested instead; I still have to find that wiring. A direct call is simpler, but the signal keeps DesktopUi from depending on whatever runs the program. I also need to check whether anything copies or moves DesktopUi, because a QObject cannot be copied. A test should show that RequestRun emits runRequested exactly once.